Reading JSON objects is too slow in two ways. First, a text whose keys all share one String hashCode, such as keys built from "Aa" and "BB", piles every key into one chain, so filling the object takes far longer than its size warrants. Second, short strings and numbers cost more allocations and rehashing than they should. Objects should fill at a steady cost whatever keys the sender picks, and parsing should allocate less, while the tokener keeps its current syntax rules and exceptions.

As I understand the tokener today, objects place their keys by String hashCode, which any sender can predict and collide on purpose. The map can probably already hash String keys with a SipHash key through hashStringsWith, so I mean to use that for every map the tokener builds. The keys should differ per process, so a sender cannot aim at them; how that key is made and stored still needs a look. A map grown by doubling is rehashed at every step. Instead I keep each member's key and value on a members stack, innermost object last. When the object closes, mapOfMembers builds the map from a given index onward at the size its members need, and those members leave the stack. Nested objects then cannot mix their members.

On allocation, every short string now costs three allocations. textOf instead places short texts into a shared char array of kSharedTextUnits, the way substrings share arrays, so each costs one. A text that stays alive keeps at most one array of a few kilobytes alive with it. Longer texts still need their own storage. Strings with escapes are collected in a scratch buffer first. Numbers go straight to parseLongUnits and parseDoubleUnits, which keep their NumberFormatException rules, so no String is made for them. Tests should check three things: colliding keys give short probe runs in a keyed map, lookups and replacement still work, and keys of other classes keep their hashCode.